The setup validation refuses any database location that is not an existing file. Now that the program can work against a PostgreSQL server database, entering a server address in setup is rejected as an invalid database. Setup should accept a server address and keep rejecting bad file paths.

Verifica in the setup code returns Falha::BancoInvalido when caminhoBanco is empty or when QFileInfo says it is not a file. A postgresql:// address will never pass the file test, so a server configuration can never be saved. DialetoPostgres already has reconhece, which DialetoPara uses to choose the dialect. I will call it here so that setup and the connection layer agree on what counts as a server address. I do not want to parse the URL a second time in this file. For a server address the file test is skipped. Whether the server can actually be reached is checked by the connection attempt, so this check does not need to repeat it.

The empty-string check still comes first. A path that does not look like a server address and is not a file is still rejected. A test should pin down four cases: a well-formed postgresql address passes, a missing file path fails, an empty path fails, and an existing file passes. It would be worth a look at whether reconhece requires a valid address or only the scheme.